Today a device's receive queue has a fixed size. Once it fills, the driver stops taking bytes from the kernel. A program that reads late therefore cannot count on every byte received being waiting for it, and the queue status cannot report more than the queue holds. The queue should keep taking whatever the device sends while the caller is slow, up to a large cap, and hand every byte back in order. The unit test for the queue has to match: a queue that grows, not a fixed ring that wraps.

The present ReceiveQueue is a ring of kCapacity bytes. FreeSpan hands out the contiguous gap after the tail. That gap wraps around and comes back empty when m_size equals kCapacity, and Free reports what is left. The existing test leans on all of this. It fills the ring completely through FreeSpan until the span comes back empty, expects Free to be zero, then drains one chunk and one byte, so the free span crosses the wrap point. Once the queue turns into a growing linear buffer, the wrap and Free no longer exist. The fill-until-empty loop would also keep growing the queue toward kMaxCapacity, so the test has to change with the queue.

A growing queue could simply append to its storage forever, but then storage is never reused and memory creeps up with every byte that passes. Instead, when the room after the tail gets short, FreeSpan first slides the queued bytes to the front. It grows the storage by doubling only when that still isn't enough room. So the test should fill faster than it drains. Each round makes three commits of at most 4321 bytes, then takes 5000 bytes and one more. The queue gains bytes every round, which forces both the slide and the doubling, while the oldest byte keeps moving.

The new test should check four things. Every FreeSpan call returns room, since the queue is nowhere near the cap. Every taken byte continues the running sequence. At the end, Size has passed kInitialCapacity. Finally, a Take asking for more than is left returns exactly the remainder, still in order. The cap itself, where Full holds and FreeSpan returns nothing, probably deserves its own check later, but allocating 64 MiB in a unit test is heavy.